When a message box comes up while a long-running loop is in progress under the wait cursor, the user has to answer it under the busy cursor, which looks wrong. The box should show the normal arrow and give the wait cursor back afterwards. A loop also needs a way to withdraw a status-bar message it posted, without wiping a message that has since replaced it.

Today QtPrompts::messageBox builds an application-modal QMessageBox and calls box.exec() straight away. If a loop has called beginWaitCursor, the override cursor is still set, so the user answers the box under the wait cursor. Before exec, I check QApplication::overrideCursor(). If one is active, I push Qt::ArrowCursor and pop it with restoreOverrideCursor once exec returns. This stacks onto the existing override rather than clearing it, so the loop's own endWaitCursor stays balanced. When no override is set I leave things alone. I keep exec's result in a local and switch on it, so the mapping to MessageAnswer is unchanged. The class comment needs rewording: the box is application-modal and takes all input, timers and the idle pass keep running, and the wait cursor yields meanwhile.

For the status bar, I add takeBackStatusMessage(text) to the UserPrompts interface. The Qt version clears the bar only if currentMessage() still equals that text, so a newer message survives. Every fake prompts class needs an override. The recording fake should mark a clear by appending an empty entry, only when its last message matches. A test should pin down that a stale take-back does nothing. I also want the modal-dialog test to go through the real About command and check that both windows go on logging valid rows while it is open.